After a save, the app only reports that the frames went out. It never says whether the gateway now holds the configuration that was sent. A save should read the configuration back and give a one-line result: verified, not verified with the reason, or how many differences there are and what the first one is.

Today the save line comes from the download outcome alone, for example "Configuration sent: all N frames". The app already reads the gateway's configuration back, and `compareWithGateway` returns a `Comparison`. That is either a `QString` saying why nothing could be compared, or a vector of `ConfigDifference`. I want one function next to `compareWithGateway` and `differenceText` that turns that variant into the save line. The view should just display a string, and the wording should stay with the comparison code rather than in `ShowMapping`. There are three cases. A reason becomes "sent, but not verified: …". An empty vector means verified. A non-empty vector gives the count plus `differenceText` of the first difference. The full list belongs behind a "Show Differences..." button, not in the line.

`differenceText` is defined below the new function, but the header declares it, so the order does not matter. `ShowMapping::showOutcome` has to accept the text, and the save path has to run the read-back before it shows the line. A fault-scenario test should pin the exact not-verified wording when the gateway leaves the #PD, #GD and #HD reads unanswered.